Tests that simulate a disk too full to write have to cap the process's file size and ignore SIGXFSZ. Today that setup is written out by hand in several places. The ini-file tests keep a private class for it. The WAV recording tests save and restore the limit and the signal handler inline, and if an assertion fails first, the limit is never restored. The wanted outcome is one shared, scoped helper that every test uses and that always puts the limit and the handler back.

The ini test file defines a small RAII class, FileSizeLimit. Its constructor saves RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit, and its destructor restores both. Set() reports whether setrlimit succeeded. The WAV tests repeat the same steps inline with getrlimit, std::signal and setrlimit. An ASSERT_EQ sits between ignoring the signal and restoring it, so a failure returns early and leaves the ignored signal in place for later tests. I want to move the class into a shared support header under the testsupport namespace. The ini test keeps its short name through a using-declaration.

In the WAV tests, the limit is only sometimes wanted. I will use a std::optional emplaced inside a block, so the limit lifts when the block ends. One test has to lift the limit before checking messages while the object is still alive. That probably calls for an explicit Lift() on the shared class. Lift() should restore the saved values once, so the destructor does not restore them a second time. The existing tests already cover the behaviour: a write past the cap fails with "File too large". A limit of 0 also has to work.